The PDF export still refuses the Background option at start, so a report cannot be exported with its page colour, page frame or background picture. Pages should carry their colour when Background is set and always their frame. The background picture should honour the page's stretch setting, and views should be clipped correctly.

Today Start() calls refuse(u"Background") whenever FBackground is set, and the header comment lists the page background among the refused features. StartPage only computes FPageRect and opens OutStream. Nothing paints the page. To lift the refusal, StartPage has to write the page colour itself when the page is a TfrxReportPage with Background set and a colour other than clNone. It does this as a filled and stroked rectangle with line width 0 over FPageRect, wrapped in q/Q so it does not leak into later output. The page frame is drawn through WriteFrame regardless of Background. For the "_pagebackground" picture, WriteRasterView has to unset Stretched temporarily when the page says not stretched. A scope guard restores the setting on every path.

Clipping is a separate need. I override BeginClip and EndClip in the header. BeginClip writes "q", the view's rectangle with its frame lines, "W" and "n". EndClip writes "Q". Both do nothing without OutStream. The refusal test's Background case goes away. A new test should check the exact fill block appears only with Background, the frame line always, the picture only with Background while the view stays Stretched, and the exact clip sequence.